The browser test of the records page checks the month's table but not its downloads, and it never looks at the page in dark mode. I want it to confirm that the month's CSV and plain-text downloads carry the same day and the same high temperature as the table. It should also confirm that the page turns dark when the system prefers a dark look, and capture a screenshot of that. Regressions in either would otherwise go unnoticed.

The WebBrowser test already picks a day, computes its high and the mean of its 24 hourly values, and compares two table cells for that day. After that it only checks that the console showed no errors. The headless browser has no way to emulate a system colour preference, so the dark styling cannot be exercised at all. I'll add a PreferDark(bool) method to THeadlessBrowser. It calls Emulation.setEmulatedMedia with the prefers-color-scheme feature and reports whether the call succeeded.

For the downloads, I fetch the href of the month-csv and month-text links inside the page, rather than rebuilding their URLs in C++. That way the test follows whatever the page actually links to. I find the text after the day written as dd.MM.yyyy, keep the rest of that line, and expect it to contain the high rounded to one decimal. A comma-decimal form must also pass, because the CSV may use a locale separator. If the check fails, the message shows the link and the first 400 characters of the body. For dark mode, I wait until the body's computed background is rgb(18, 20, 23), which probably needs checking against the stylesheet. Then I take a "records-dark" picture. The error check stays last so that it covers the fetches and the theme switch too.